Several children share one copy of the times-table trainer on a family or classroom computer. Today the program has no notion of who is practising. Everyone's answers go into one history, the progress map calls itself just "Progress map", and clearing the history does not say whose it is. Each learner should be able to pick their name. The program should remember which tables that learner had ticked and tick them again, and it should name the learner on the map's title, on its print and PDF output, and when asking to forget the history.

MainBlock builds the start window, the drill, the answer history and, lazily, the progress map. It passes the start window a set of callbacks. The history is opened in two places: in drillStarting, before the first drill, and in progressWindow when the map is first created. Nothing in it knows about a learner. Where learner names are stored and how the history is kept apart per learner probably lives inside the new chooser, and I still need to check that against AnswerHistory.

I will add a chooser object owned by the start window and given the state, the history and two small callbacks. One reads the current table choice, LBChoice. The other ticks tables back through a new TFStart::setTickedTables, which ends with CanGo so the start buttons stay consistent. I keep the start window unaware of learners instead of teaching TFStart about them. Its captions load at construction and again in the language-switch list, before the Qt texts.

The learner's name should show wherever the history first comes into use, so showName goes right after each m_history->open(). The chooser also needs to store the current learner's tables before the settings are written, which is what the new savingSettings hook is for, called at the top of saveSettings. On the progress side, mapTitle falls back to the plain caption when Learner is empty. showModal resets the title because the learner may change between openings.

Tests should pin down several things. setTickedTables ticks exactly the listed numbers and clears the rest. An empty learner keeps the old titles and forget question. A named learner appears in the print and PDF titles. Switching learners restores each one's tables.